The report tool gives uniformity figures for a recording, but it cannot work out new thermocouple offsets from a soak at a known temperature. Today a technician has to do that arithmetic by hand and edit offset.tcr without any guard. The tool should accept `--calibrate T`, take the offsets that were in force during the recording from `--offsets` or from the program folder's offset file, and put the calibration in the JSON. With `--write-offsets FILE` it should write the new offset file, keeping the previous one, and only when the checks accept the soak. Any refusal must be reported and must make the run fail.

Right now makeReport reads the recording and reports bad lines. Unless quiet, it writes the JSON and the requested outputs and turns any output error into ExitUsage. Nothing in that flow knows which offsets were in force. A calibration is the in-force offsets corrected by how far each channel sits from the reference during the soak, so the first thing I need is those offsets. They have to be the ones that actually applied while the recording ran, not whatever the file holds today.

That leads to an offsetsInForce helper. If `--offsets` is given, it wins and is read with readOffsetFileAt. Otherwise I use `--dir`, or the program folder derived from the recording path, and ask offsetsInForceAt for dati/offset.tcr given analysis::recordingStartTime of the header. The file is only trusted if it was last changed before the recording began. When the folder is unknown or the file is newer, I return nothing along with a reason, and I append a hint to use `--offsets`. I considered always reading offset.tcr, which would be simpler. It would quietly calibrate against offsets that were edited after the soak, and that is exactly the wrong number.

The calibration has to be computed before the JSON is written, so that data.calibration ends up in the report object. The check for whether it was done and the writing of the file both come after the outputs. A calibration that was asked for but is missing becomes a problem, "calibrazione non fatta: ", plus the reason, and clears outputsMade. That way the exit code is ExitUsage, the same as for a failed output. I keep writing separate from computing. The JSON still shows the proposed offsets even when the checks refuse to write them, which is what a technician wants to see.

writeCalibratedOffsets makes three checks in order. First, cal.canWrite(): each CalibrationProblem is reported separately, prefixed with "offset non scritti: ", with the target path, for example an offset past the format's range or a window that is not steady. Second, isInput: the target must not be one of the run's own input files. Third, saveOffsetFile itself, with the current time, which takes a backup of the existing file and returns the reason if it fails. Each failure returns false, and the caller then clears outputsMade. Option parsing also needs updating elsewhere: `--calibrate` is numeric, and `--offsets` and `--write-offsets` are text. Using them without `--calibrate` is rejected, and so is sharing a path with `--pdf`. The usage text gets updated too.

Tests should pin the following. Named offsets and an older offset.tcr both give a calibration with exit 0. An offset.tcr changed after the recording started gives exit 1 and no calibration. A successful write keeps the old file when it overwrites dati/offset.tcr. An out-of-range offset or an unsteady window is not written, with the per-channel message. A `--from` that narrows the run to the steady part is written. Writing over the recording itself is refused. The GUI calibration page should produce the same offsets as the report.